Protocols currently hold their function signatures as raw JSON dictionaries. One malformed signature in a saved protocol stops the whole app, and every consumer has to convert dictionaries into interfaces itself. A protocol should hold real function interfaces instead. A protocol whose signature list cannot be read should log which protocol and what went wrong, then read as having no signatures, rather than crashing.

Today VXFunctionInterface::initWithJSONDictionary checks the dictionary as it reads it. A missing "objectClass" text, a class that NSClassFromStringVexluneSafe cannot find, or a missing "functionName" text each goes straight to fatalError. That is fine for a caller that has already vetted its input. The protocol reader, though, wants to build interfaces from archived JSON, and it needs to reject bad entries without crashing. Catching the failure isn't an option, because fatalError doesn't return. Copying the checks into the protocol code would let the two drift apart. So I'll pull the three checks into a static unreadableJSON that returns the first fault message, or nullopt, and have initWithJSONDictionary call it and fatalError on any fault. The messages stay word for word, and the order of checks stays the same. After that validation, the initializer can dereference the class lookup and the name directly.

On the protocol side, interfacesFrom runs unreadableJSON on each element and treats a non-dictionary element as a fault too. It logs the protocol's uniqueId, or notes that it has none, along with the key and the fault. Then it returns an empty set, so one bad element drops the whole list. Writing back has to serialise each interface with jsonDictionary. The FunctionInterfaces element type changes, so setFunctionInterface and remove in the foundation protocols, the jsonForms helper, and conformsToVXProtocol's use of the interpreter hook all need updating. Tests should check that duplicates collapse by interface equality, that signatures differing only in argument name are treated as the same, and that a round trip through JSON survives.